Opening the analysis window the way a user does (clicking "Analyse" in the main window and choosing a file) is repeated in several test fixtures. Each copy differs a little in what it waits for and in how it reports failure. I want one shared way to open it, for every test that needs it. Some tests must get the window as soon as it opens, while others wait for its first load to be drawn. When no window opens, that should count as a failure.

Today AnalyseFrom in AnalysisTest queues the dialog answer, clicks Command1(2) and waits for LoadCount == 1 and RefreshCount >= 1. It returns null quietly when no window opened. Other fixtures each keep their own copy: MainWindowTest has AnalyseFromTheMainWindow, MinimisedWindow has OpenInFrame, MainWindowPlayTest and the unload test inline the same click. Those that wait do so on LoadCount >= 1, and some do EXPECT_NE on the window while others don't. The duplication is the problem. A few tests also need the window before its first load, because they hook into that load's yield or wait on something else.

I'll give AnalyseFrom a defaulted mode argument: awaited or not awaited. That beats a second helper, because the click and the dialog answer stay in one place. In the not-awaited mode it returns the window, or null, right after the click, and leaves checking to the caller. In the awaited mode it expects a window to exist, then waits for exactly one load. Exactly one, not at least one, pins that only the first load ran. I'll also capture w by value in the wait lambda. The other fixtures then drop their copies and call AnalyseFrom. That probably only works if they derive from AnalysisTest, which still needs a check. The tests should keep passing with the window count and load count checked this way.